The Windows compatibility layer has GetMessageA but no PeekMessageA. A program that runs a long computation and checks between steps for input (a key, a menu command, a click) can't be ported without rewriting its loop. It needs a non-blocking look at the queue that keeps the window repainting and responsive but dispatches nothing. The companion header also lacks WM_DROPFILES.

The header declares GetMessageA, TranslateMessage and DispatchMessageA, but nothing that polls. I'll declare PeekMessageA with the Win32 signature, plus PM_NOREMOVE (0x0000) and PM_REMOVE (0x0001), so callers compile unchanged. I'll also add WM_DROPFILES (0x0233) beside the mouse messages, since the test driver is getting file drops. The implementation behaves like GetMessageA without the wait: it lets Qt handle what it holds, then either takes or only reads the head of the queue. It never dispatches, because a nested loop inside the program's own loop would run handlers at surprising times. A per-window handle, a non-zero filter, or other flags get reported as unsupported rather than silently ignored.

The Desktop interface needs a peek hook next to waitForMessage. The test driver must never run a runMessageLoop step from a peek, or a long pass could start the next step. Tests should pin down three things. First, the recorded call order includes "peek" before "wait". Second, PeekMessageA with PM_REMOVE on an empty queue returns FALSE. Third, on a real screen, pending paints happen while a queued menu command surfaces as WM_COMMAND under PM_NOREMOVE.